Two runs of the desktop app can end up on the same data folder, for example when it is started twice or from a second login session. Both then read and write the journal, preferences and clinic files. The QML test harness cannot reproduce this. Its fake controllers always get a clinic facade and always own the folder. Tests cannot check whether a controller's run wrote any files, preferences or keychain items. The harness should be able to build a controller whose folder is held by another run, the way the real app now behaves. Tests should also be able to see what each run wrote, so they can confirm that such a run writes nothing.

Today `makeController` takes an options map with ready, newUser, damagedJournal, onboarded, pin, language and update. It always constructs `clinic::ClinicServices` with the local config and the `internalMock` build mode, then passes `d.clinic.get()` to `RootController`. The real `main` is moving to a model where a run that does not hold the data-folder lock builds neither the clinic facade nor the report manager. The root controller then shows the unavailable screen. If the harness always made a clinic, QML tests would exercise a combination the app never produces. So the harness has to follow the app. It gets a new option, openElsewhere, which defaults to false. The option sets `heldElsewhere` on the fake file system before the store is built, and when it is set, `d.clinic` stays null. `RootController` already takes a pointer, so a null clinic is presumably acceptable there. I still need to check that it behaves well on the unavailable path. The options comment at the top has to list the new key and its default.

The claim that "a run without the folder writes nothing" needs something a test can assert. I'll add a `writes(controller)` invokable that finds the device by controller pointer, as the request-count lookup already does. It returns the file write count, the preference keys that were set, and the keychain write list. The fakes probably expose `writeCount`, `values` and `writes`, but I need to confirm the exact members and types. For an unknown controller it returns an empty map.

A QML test should create a controller with openElsewhere set and check that it lands on the unavailable state. It should also check that `writes` reports zero files, no preference keys and no secrets. An edge case is combining openElsewhere with a PIN or ready=false. The PIN set-up writes to the fake keychain before the store exists, so a test has to allow for those keychain writes and not treat them as the run's.